When a palette image has fewer than 256 entries, converting it to another mode turns pixels whose index lies beyond the palette into opaque black. Pillow gives them the grey of their index value. Our conversion should match Pillow pixel for pixel, because tests and users compare the two outputs.

Today `expand_palette` builds a 256-entry table. Each index below `in.palette.size()` takes the palette colour. Every other index falls back to `Rgba{0, 0, 0, 255}`. After that the transparency index gets alpha 0, and the table is written out per target mode. The black fallback is where we differ from Pillow. In Pillow a palette starts as a grey ramp, and a short palette only overwrites the start of it, so index i past the end reads as (i, i, i). I keep the table and change only the fallback to a grey of value i with alpha 255. The transparency override runs after the fallback, so a transparency index past the palette still gets alpha 0. The header comment also has to describe the new behaviour.

A test should set up a two-entry palette and pixels 0, 5 and 200. Index 0 is inside the palette, while 5 and 200 are past it, and 200 makes the grey value easy to see. The test converts to L and to RGBA, checks each against Pillow with zero difference, and skips when Pillow is not installed.